The sources do not follow the project's formatting style consistently. In the scenario loader tests, the header under test sits among the other project includes instead of leading the file. The long list of bad-scenario cases is wrapped in a hand-aligned way that the formatter would rewrite. The simulator's entry point has similar drift. Separately, a missing `--scenario` file should be reported by the scenario loader, whose errors name the path, not rejected earlier by the command-line parser with its own generic wording. Running the formatter on these files should leave them unchanged.

In the scenario test file, `modemsim/scenario.hpp` is grouped with `modemsim/sms_pdu.hpp` after the gtest and standard headers. This is the test for the scenario loader, so the usual convention puts the header under test first, in a block of its own. That ordering also checks that `scenario.hpp` compiles by itself, without relying on gmock, gtest, `<filesystem>` or `<fstream>` being included before it. I move it to the top, followed by a blank line. `sms_pdu.hpp` stays as the only project include after the system headers.

The `INSTANTIATE_TEST_SUITE_P` call for `BadScenarioTest` has every `BadCase` aligned under the opening parenthesis of `::testing::Values(`. That pushes many entries past the column limit, and some continuations break in odd places. The `IndexBeyondCapacity` JSON, for example, wraps in the middle of its second argument. The formatter's preferred layout opens `Values(` on its own line and indents each case by a fixed amount. Entries that now fit, like `MessageBadPdu` and `UnsolicitedNeedsOneTime`, collapse onto one line. The two adjacent string literals in `IndexBeyondCapacity` stay split, but each argument now starts on a line of its own.

None of this touches test content. The case names, JSON inputs and expected message fragments have to come through byte for byte. The adjacent literals in `IndexBeyondCapacity` must still concatenate to the same JSON. The name generator lambda is unchanged, so every test ID stays stable. I could hand-edit only the worst lines instead, but the next run of the formatter would undo that. Applying the formatter's own output is what keeps the file stable.

The simulator's `main` gets the same treatment. The one-line `OnSignal` body goes onto separate lines. The `CLI::App` description string wraps after the brace. There is also a real behavioural change there. I drop `->check(CLI::ExistingFile)` from `--scenario`. With that check in place, CLI11 rejects a nonexistent path before the scenario loader runs, using CLI11's generic message. This test file already has `ScenarioFileTest.AMissingFileAndABadFileNameThePath`, which expects the loader itself to name the path when a file is missing. Leaving the validation to the loader gives one consistent error style. I still need to confirm that `main` surfaces the loader's error text and exits non-zero in that case, rather than silently falling back to defaults.

One edge case: `scenario_path` starts empty, and an empty path means no scenario. With the CLI11 check gone, I should make sure `main` only calls the loader when the option was given. Otherwise an absent flag might be treated as a missing file. That depends on code outside the lines I am reformatting, so it needs a look.

For tests, the existing parameterised cases already pin down that each bad key is named along with its origin. The formatting must leave them passing unchanged. The missing-file test covers the loader's path message. It would be worth adding a check at the command-line level that a nonexistent `--scenario` path produces the loader's message naming that path. Finally, running the formatter again over both files should produce no further edits.